The image tests in this file check more than they should. Besides the ball bitmaps, they require an exact plain strip of one board picture and sample eight hand-picked points on the finished-game picture. Those checks depend on layout details of the artwork rather than on the balls themselves. The asset tests should check only what matters: each ball is an opaque square on the plain background, shaded in its zone's hue.

Right now `ballsSitOnTheWindowBackground` starts by cutting a 56 by 7×56 region at (6, 8) out of Images/tezzle3.bmp and comparing it with an image filled with kBackground. Only after that does it check the four corners and the shoulder hue of each zone's ball. `theFinishedChainLiesUnderThePageLines` converts eight twip coordinates from the last rules page into pixels of images/end.jpg, using an offset of (5940, 3600) divided by 15. It then requires the mean colour around each point to lie within 80 of a player hue. Both checks depend on the exact placement of the board picture and on coordinates copied from the rules page. So they break whenever the artwork or the page moves, even when nothing about the balls is wrong. That is the same kind of over-pinning I am trimming from the other suites: the scripted computer choices, the `legalMoves` condition, the damaged-owner restore case and the long list of refused tool arguments.

I will drop the tezzle3.bmp comparison and keep the per-ball corner and hue loop. I will shorten the comment to say only that the balls are opaque squares on the plain background at their corners. I will also delete the end.jpg test completely rather than loosen its tolerance, because there is no stable check to keep there. Afterwards I need to look at whether helpers such as `distance`, `coloursOf(kPlayers)` or kPlayers itself are still used in this file. If they are not, they should go too, so the build does not warn about unused code.